The period of a ranking request (week, month or year) is a plain enum whose values sit directly in the request's scope and silently convert to integers. Because the request also carries a month number, the two are easy to mix up without the compiler noticing. Make the period its own strongly typed value so every caller names it explicitly.

Today `UserSalesWindow::showWeekRanking`, `showMonthRanking` and `showYearRanking` build a `RankingRequest` by brace-initialising it with `RankingRequest::Week`, `Month` or `Year`, followed by an int. For the month it is `item + 1`; otherwise it is 1. An unscoped enumerator converts implicitly to int, so swapping or misplacing those first two fields would probably still compile. Scoping the enum inside the request, and spelling values as `RankingRequest::Kind::Week` and so on, removes that conversion. Everything else in these calls stays the same: the month text, the year box text and the chart title.

Every place that names the old values has to follow. That includes the ranking tests, the timing harness and the read-aloud test. Any `switch` over the kind, or integer comparison against it, in the ranking code still needs a look. The existing ranking tests should keep passing with identical titles and rows. A static assertion that the kind is not convertible to int would fix the intent in place.